The console window gives no way to stop a command that hangs or runs too long, short of closing the interpreter. It also never shows whether the interpreter is idle, busy with a command, or has ended. Users want to stop a running command from the menu or with Ctrl+Break, and to see the console's state in the status bar, without losing the interpreter's folder and variables.

Today the main window header declares actions for the device and application menus, plus a status panel and a hidden problem label for when the console fails to start. Nothing offers a stop, a clear, or a live view of what the interpreter is doing. The Console now reports its activity and can stop a command, so the window needs a way to reach both. I am adding public stopAction and clearAction under a new Console menu. Ctrl+Break needs two shortcuts because X11 reports it as Ctrl+Pause and Windows as Ctrl+Cancel. The command box's line edit would probably swallow the key, so it has to be forwarded to stopAction.

For the state, I am adding a public consoleState label as a permanent status-bar widget, and a private consoleStatus_ helper that owns the polling. Polling in a helper, rather than in the window, keeps process-table reads rare, a few a second at most. The ConsoleStatus class is forward-declared here. stopAction must start disabled, be enabled in showConsoleStart only when the interpreter is running, and be disabled again once the console ends. Tests should pin down that stopAction is enabled only while the interpreter runs, that the label reads "Ready" or "Running: …", and that Ctrl+Break in the command box triggers the stop.